Start-up is slow. Every font description hands Pango a comma-separated family list, and for each font and size, fontconfig then weighs every family in that list against every installed font. Fonts should resolve to one installed family, found once, so start-up is quick. When nothing in the list is installed, fontconfig's own fallback should still choose.

Today MakeFontDescription sets the family straight from FontFamilyFor(font.Name), which is a whole list. Pango passes that list to fontconfig each time it makes a font, and the matching cost adds up across all the fonts and sizes made at start-up. I want to ask fontconfig once per list which of its families is actually installed, using FcPatternBuild, FcObjectSetBuild and FcFontList, and cache the answer in a map, since only a handful of lists ever occur. When no family in the list is found, I keep the list whole so that a generic name at its end, such as "serif", still lets fontconfig choose. Empty entries in the list are skipped.

The objects fontconfig returns need freeing on every path. So in this ownership header I give Release overloads for FcPattern, FcObjectSet and FcFontSet that call their Destroy functions, and include fontconfig's header. This matches how the GLib and Pango types are already handled. A test should pin down the expected results: a list cut to its first installed family (DejaVu Sans, which the build installs), empty entries skipped, an all-missing list and "" left unchanged, and the same answer when asked a second time. The existing family test has to loosen so that it accepts either one member of the list or the whole list.